The recharge test helper corrupts the card kind it types into the member-recharge dialog. Card kinds are Chinese names, and they arrive as mangled characters, so recharge tests store and check the wrong card type. The helper should pass the card kind through unchanged.

The `recharge` helper builds a `Drive` lambda. It opens an `HYCZ` dialog and fills `HY_klx` with `QLatin1String(cardKind)`. `cardKind` is a `const char*`, and callers very probably pass UTF-8 literals such as a Chinese card name. Reading those bytes as Latin-1 turns each multibyte character into several Latin-1 characters. The dialog then gets a card kind that matches nothing in the data, and the test ends up exercising a lookup miss instead of the recharge it means to test. The other fields are fine: `CustName` is a literal whose conversion the lines do not touch, and `box` and `column` are ASCII control and column names, so Latin-1 is harmless for them.

The fix is to decode `cardKind` with `QString::fromUtf8`. I leave `box` and `column` alone, since switching them gains nothing. A test should pin down that a recharge with a Chinese card kind records that exact kind in the charge row.